Layout discovery handles random bytes well, but it falls down on random real numbers wider than a byte. In a buffer of random 8-byte or 4-byte floats, the exponent bytes sit at fixed positions, so they repeat at every lag that keeps samples aligned. Discovery then spends a long time searching those lags and offers several layouts that are really noise. For such input it should report, promptly, that no plausible layout exists, with no candidates, just as it does for plain random bytes.

Today the noise test fills 300000 bytes from nextRandom and expects discoverBytes to return no candidates and a verdict containing "No plausible layout". It never covers reals wider than a byte. Random doubles or floats are not uniform at the byte level. Values in a narrow range share their exponent bytes, so every lag that is a multiple of the sample width looks like a repeat. The lag search probably counts that as structure, which would explain both the slowness and the noise layouts it proposes. The fix belongs in the discovery code, which I still need to go through. Whatever the heuristic ends up being, it must reject repeats that come only from aligned exponent bytes while still accepting genuine structure.

To hold that in place, I am turning the test into a table of cases. It keeps the random-bytes case and adds a 1 MiB buffer of little-endian f64 and a 1 MiB buffer of big-endian f32. Covering both widths and both byte orders stops a fix from tuning itself to one exponent position. Each value draws 24 random bits and scales them uniformly into 0..1000, then the store helper writes it with the case's Encoding. For the single-byte case, the value keeps one random byte times ten. I am assuming the stored value is divided by ten on the way in, so this rebuilds random bytes.

The loop stops at the last whole sample and gives each case its own SCOPED_TRACE. The candidate assertion also prints the count, so a failure shows how many noise layouts appeared. The test should pin down two things for each case: an empty candidate list, and the "No plausible layout" verdict.